Replacing a run of lines in the source editor always requires a per-line mark mapping, and the marks are always moved. Some callers have no such mapping and should not have to invent one. They need to store and insert new lines in a region while leaving every mark exactly where it is. Existing callers that pass a mapping must behave as before.

PutLineRegion overwrites the first OldCount lines starting at First, inserts the remaining NewLines after them, and then walks marks_. Marks below the region move down by the number of added lines. Marks inside the region go to First + MarksTo[i]. The mapping is a required const reference, so every caller must supply a vector covering the old lines. A caller without one would have to build a dummy identity mapping, and even then marks below the region would still shift. I want the mapping to be optional, with its absence meaning "don't touch marks at all".

I'll take MarksTo as a pointer to const and return right after the line-storing work when it is null, before the marks loop. The paint lock guard still releases on that early return. That return also skips the `if (added > 0)` block after the loop, so I need to check that nothing there matters when marks are left alone. Inside the loop the index becomes (*MarksTo)[...]. I'll reword the header comment to say the mark movement applies only with a mapping. The replace code that passes region.MarksTo now passes its address. A test should confirm that a null mapping leaves all mark lines unchanged, including marks below the region when lines are added, and that a non-null mapping still moves marks as before.